Undo doesn't cover the level header. If I change something in the Header dialog, such as world gravity, and then press Undo, the rest of the level goes back but the header keeps the new value. Header edits should be undone and redone along with everything else in the level. Bookmarks and the level's own files should stay out of undo steps, as they are now.

Right now CUndoSnapshot::StoreLevel writes these into one archive: the object lists (materials, adjoins, surfaces, sectors, things, cogs), the world and texture vertex arrays, the cog scripts, the named string lists, and finally the templates. LoadLevel reads them back in the same order. It throws badFormat if anything is left over, and only then moves the results into the level. m_header is never written, so an undo step simply has no header data to restore. The existing undo test even asserts that gravity survives the undo.

I'll put the header at the end of the stored form, after the templates, and use CQzlHeader::Serialize on both sides. That keeps the order of the existing sections unchanged. Serialize probably takes a non-const object, so I'll copy level.m_header into a local before writing. On load, I'll read into a local header ahead of the AtEnd check and assign it to level.m_header along with the other sections. That way a malformed step leaves the level untouched. Snapshots taken before this change lack the header, so they would fail to load. That's probably acceptable if undo steps only live in memory, but it's worth checking. I also need to update the comment that describes the stored form. The test should change gravity as part of the edit and then expect the old value of 4.0 after the undo. Bookmarks should still come through unchanged.